The crash probe can trigger a segfault, abort, uncaught exception or worker-thread segfault, but it cannot trigger a qFatal message. I want a crash mode that does, so tests can confirm that a fatal log message still ends in a proper crash report with exit code three. It should also leave exactly one matching Fatal entry in the log.

Today `crash()` dispatches on the `--crash` value to segv, abort, throw and thread-segv. Each of these goes through the crash handler, which writes an owner-only report and exits with 3. A qFatal call is a different path: it goes through the message handler before Qt aborts. Nothing covers that path now. A fatal message could be dropped from the log, logged twice, or abort in a way the handler misses. I'll add a "fatal" branch that calls `qFatal("probe fatal message")` straight from the probe. I won't fake it with abort(), because the point is to go through Qt's message machinery. I'll also update the `--crash` usage comment.

The test should add "fatal" to the crash cases and expect "signal: 6 SIGABRT" like abort. After the loop it should read log.txt and count the Fatal line with the probe's file location exactly once. That shows the message is logged once before the abort ends the run.